Theme style entries that carry a picture fill come out wrong. A slide master whose background points to a theme background fill style with a stretched picture (bgRef idx 1003 in the corpus file themes.pptx, slide 8) should show the theme's own image. Instead, the picture's relationship id is looked up among the relationships of the slide, layout or master, so it either resolves to nothing or lands on an unrelated part. That part can even be the slide's layout XML. Theme picture fills should resolve against the theme's relationships. A picture reference that lands on an XML part should count as no picture at all.

Today styleFill and styleLine take the PartRefs of whichever part holds the fillRef or lnRef, such as a slide, layout or master. They pass those refs straight into readFill and readLine. The entries they read, though, come from the theme's fillStyles, backgroundFillStyles and lineStyles, and any r:embed inside those entries is an id in the theme part's own relationships. Resolving it against the master's rels is simply the wrong namespace. An id like rId2 in theme5 means ../media/image3.jpeg, but in the master it is probably a layout or something else entirely.

The fix has two parts. First, the theme has to know where it lives. I give Theme a package, partName and rels, filled in by MasterSet::readMaster right after readTheme, using PartRefs::load on the theme part. Then styleFill and styleLine build a PartRefs from the theme (a small themeRefs helper) and use that for the entry, ignoring the caller's refs. I leave the refs parameter in the signature so callers don't change. I considered having callers pass theme refs instead, but every caller would need to know about the theme part. The style functions already hold colors.theme, so building the refs there keeps it in one place. If the theme failed to load, its package stays null. That case still needs a check: PartRefs::target probably has to tolerate empty rels.

Second, PartRefs::media currently builds a MediaPart for any resolvable target, whatever its content type. A blip whose id happens to name the slide's layout yields a "picture" that is really XML. I reject targets whose content type is empty or ends in "+xml" or "/xml". Treating empty as XML is deliberate, since an unknown type is more likely a part we can't display than an image. It could drop an image with a missing content-type override, and that's a trade-off I accept.

Tests should pin both behaviours. The dangling-relationships package test gains a third picture embedding rId1, the slide's layout, and it must have a null picture. A corpus test on themes.pptx slide 8 should check the background type is kPicture with name ppt/media/image3.jpeg, and that the data size matches the actual file, so we know the theme's own relationship was followed.